The platform-core part of the Tarnwell library cannot be built and used as a shared library yet. Its public classes and free functions carry no symbol-visibility marking: the graphics objects, canvas, bitmap, threads, colour helpers, resource loaders and InitializeTarnwell. A program that links the core dynamically, especially on Windows or with hidden default visibility, therefore cannot see them. Every public class and free function of the core headers should be exported from the shared build and usable from host programs, with no change to how static builds behave.

Today the core headers, such as the one that declares TGraphicsObject, TPen, TBrush and TFont, declare their classes and their free functions (InstallFontSubstitutes, RotatedFont, ColorToRGB, LoadResourcePicture, BlendColor and so on) with no export attribute. A static build links fine. Once the core is a shared library, those symbols are not exported under MSVC or under default-hidden visibility, so clients fail to link. The cause is simply that nothing tells the compiler these entities form the library's interface.

I am putting a per-component macro, TARNWELL_PLATFORMCORE_EXPORT, on each public class and each non-inline free function. It comes from a generated header, included as Tarnwell/TarnwellExport.h, and that header has to exist and define the macro, probably through CMake's export-header support. It should expand to dllexport while the core is being built, to dllimport for consumers, and to nothing for static builds. I mark whole classes rather than single members. That way vtables, typeinfo and the out-of-line members of polymorphic bases like TGraphicsObject and TThread all go out together, and derived classes such as TPen, TMetafileCanvas or TFunctionThread can link against them. Inline and constexpr helpers like FromQRgb, and the inline InDevicePixels overload, stay unmarked because they need no exported symbol. A single project-wide macro would not work, because each component needs its own definition depending on which library is being compiled.

I need to check that the build defines the "building core" symbol only for the core target and that the include path for the export header reaches both the core and its consumers. A useful test links a small client against the shared core and calls a free function such as ColorToString, constructs a TFont, and subclasses TThread. It should also confirm that the static build still compiles.